The XML reader's public `reachedEnd()` query is unreliable and should be dropped. It does not say whether parsing actually stopped at the end of the input. For example, an unmatched quote inside an attribute reports "end reached" even though the text may continue afterward. It also only ever says anything in cases where `failed()` and `message()` already describe the problem. Callers should rely on `failed()` and `message()` alone. The reader's interface should carry no state that can drift out of sync with what really happened.

Right now `endOfInput` is reset in `parse` and in the early failure path of `readFile`. It is set to true in `parse`, `skipProlog`, `readStartTag` and `readAttribute`, and every one of those places calls `fail(...)` straight after setting it. So whenever it is true, `failure` is also true and `lastMessage` holds "not enough input", "unmatched tags" or "unmatched quotes". That makes the flag redundant. It is also misleading: in `readAttribute` it is set together with a forced `pos = length` after a bad quote or a failed entity decode, so it reports an end that was never reached. I would rather remove it than try to make it accurate, because nothing in the reader needs it and an exact notion of "end of input" has no clear meaning for a failed parse.

I will remove the member, the accessor and every assignment, keeping the `fail` calls, messages and `pos` handling exactly as they are. The header also declares a private `skipDeclaration` that the reader probably no longer uses, so I will drop that declaration too. I still need to check that no definition of it remains. Any external callers of `reachedEnd()` need a look and should switch to `failed()`/`message()`. Tests should confirm that empty input, missing markup, unterminated tags and unmatched quotes still return null with `failed()` true and the same message text.